When the program is killed or crashes partway through saving a file, the temporary file it was writing stays next to the target. Its name is just the target's name followed by a dot and six random characters. Nothing ever cleans these up, so half-written files pile up in the data folders. They are also hard to tell apart from files that other programs leave with the same habit. On startup, the program should find and remove its own leftovers from writers that are no longer running. It must never touch another program's files or a file that a still-running window is writing.

Today `AtomicFile::Open` builds its temporary name as `path_ + ".XXXXXX"` and hands it to `mkstemp`. Once a process dies between open and commit, nothing in that name says the program wrote the file, and nothing says whether the writer is gone. Any cleanup would have to guess from a generic six-character suffix, which other tools use too. So the first step is a name that carries both a mark and the owner. I'll build it as `path + ".tavrix-" + pid + "-"` followed by the six `mkstemp` characters. The prefix comes from one helper, so the writer and the test produce the same form.

For the reverse direction I need a parser that returns the pid, or nothing for any other name. It takes the last occurrence of the mark and rejects a name where the mark is at position 0. It requires a non-empty run of digits, then a dash, then exactly six characters. It refuses non-digits and stops before the pid can overflow, and it returns only a positive pid. Names like `notes.tavrix-12ab-a1B2c3` or `notes.tavrix-12-short` must be rejected.

The cleanup walks the folder recursively with `std::filesystem`, skipping permission-denied directories and using error codes rather than exceptions. It considers only regular files that aren't symlinks. A file counts as a leftover only when `kill(pid, 0)` fails with `ESRCH`. If the process exists, or if `EPERM` means it exists but isn't ours, the file is left alone. That way a second window of the program finishes its own write. Pid reuse could keep a stale file around longer, but that errs on the side of not deleting. The function returns the removed paths so the caller can log them. The caller on startup still needs to be wired in and probably needs a look.

A test should fork a child that exits at once and reap it, which gives a pid that is certainly gone. Files named with that pid should be removed, including ones in a nested folder. Files named with the test's own pid, plain files, the old `.XXXXXX`-style name and the malformed names should all survive. Finally, a completed `WriteFileAtomically` should leave nothing that the parser recognises.